At shutdown, the cache of shaped text lines lives until static destruction, which runs after the Qt application has gone away. The cached glyph runs hold Qt fonts, so tearing them down that late can crash or misbehave on exit. The cache should be emptied while the application still exists.

Right now `Shaped` keeps a function-local static `unordered_map` from a font-and-text key to `ShapedLine`. It is cleared only when it reaches `MaxLines` (256) entries, and otherwise it lives until static destruction. Each `ShapedLine` holds glyph data that refers to the toolkit's fonts. Those objects belong to the application's font machinery, so destroying them after `QCoreApplication` is gone is probably the cause of trouble on exit.

My plan is to move the map into an accessor, `ShapedLines()`. The first time it is called, it registers a `qAddPostRoutine` that clears the map. Qt runs post routines while the application object is being destroyed, which is before the static map itself dies. Registering through a static initializer keeps the registration to a single time. I prefer this to a heap-allocated map that is leaked on purpose, because that would never release anything at all. It also avoids having to add an explicit cleanup call from whatever code owns the application. One edge case matters: if text is shaped before any `QCoreApplication` exists, the post routine probably never runs, so it is worth checking that this can't happen. A test should create an application, shape some text, destroy the application, and confirm that the process exits cleanly.